When level reading is switched off, the volume meter still draws the full colour ramp under a translucent dark overlay. That dim ramp can pass for a faint level. The readout shows only a dash, which looks the same as "reading on, nothing received yet". A user can't tell whether levels are off or just quiet.

Without a reading, the meter should show a plain, empty track with nothing of the ramp. The track colour should fit the theme. The readout should say "levels off" while reading is disabled and a dash while reading is enabled but no level has arrived.

Right now `paintEvent` always draws the cached ramp image first. When `m_live` is false it fills the whole rect with black at 0.75 alpha and returns. Every row of the ramp stays faintly visible, and the old test only checked that each row was dimmer than a third of the ramp colour. `setReadout` falls back to `dash` whenever the meter isn't live. The meter has no idea whether readings are switched on at all. `ChannelControl::setLevelsLive` only ever calls `setLive(false)`, so "off" and "waiting" look identical.

I'll give the meter a `m_levelsRead` state, set through `setLevelsRead`. Turning it off also calls `setLive(false)`, so a stale level or clip doesn't linger. Either way it recomputes the readout, picking a dash when reading is on and "levels off" when it is off. The constructor starts with "levels off", since reading begins disabled. When not live, the paint path fills the rect with `m_trackColour` and skips `drawImage` entirely. I keep calling `useRampForHeight` before that early return so the ramp follows resizes while hidden and the first live frame costs no per-pixel work. Darkening more heavily would still leak the ramp, which is why I use a flat fill. The track colour comes from a setter so a theme can pass its own. `ChannelControl::setLevelsLive` then just forwards to `setLevelsRead`, and its tooltip should point at the "Read levels" switch.

The test should run with both the default colour and a custom one. It should check that every sampled pixel across the width equals the track colour exactly. It should check that the readout moves from "levels off" to a dash on enabling, and that the first level makes the meter live. Finally, after a clipping level, disabling reading should empty the track, emit "levels off", and clear the clip. Existing tests that feed levels now need to enable reading first.